The software pixel path computes every component that each pixel shader step writes, even components that nothing reads afterwards. Examples are alpha on a target that drops it, or a register that a later step overwrites. Work on dead components should be skipped, and the rendered output must stay unchanged.

Right now compilePixelProgram emits every shader step through choosePixelShaderStep. The step body then tests step.mask to decide which channels to compute and store, so all declared writes are done. Many of those writes are dead. One case is alpha when the target is X8R8G8B8 and the blend does not weigh by source alpha. Another is a component that a later step masks over before anything reads it. I plan a backward liveness pass declared in this header. It starts from r0's colour, plus alpha when the target is A8R8G8B8 or the blend uses SRCALPHA or INVSRCALPHA. It walks the steps from last to first and fills a per-step mask of the written components that are still live. A step whose mask is zero can be dropped entirely. Otherwise the mask goes through the op's arg1, and the step body reads that instead of step.mask, so I document arg1 on choosePixelShaderStep.

Sources need care. Dp3 reads x, y and z of each source whenever it writes anything at all. Other ops read only the channels they write, mapped through the swizzle. Constant operands are not registers, so they are not tracked. A test should compare the reference and wide paths with an alpha-weighted blend and with an A8R8G8B8 target. Those are the cases where alpha liveness changes what gets computed.